When a file is read to its end after a scan, a rewrite that keeps the same byte length, line count and last data row goes unnoticed, even when the mark it should match carries a hash. A file re-sent into a group's new transaction should fail the same way if its bytes differ. The scan's summary should also derive its row count and line-feed ending from its marks.

Today finishAt reads to the end and compares only the offset, the row and lastDataRow against the end mark. It then returns the hash without checking it, so same-sized different contents pass. passTo already checks the mark's hash when there is one, so finishAt should do the same: take the hash once, add the comparison when end.hash is not empty, and return that hash. For that to matter when a file is sent again, SentFile should hold the whole LineMark instead of a bare offset plus a hash. Then sendAgain can hand its mark straight to finishAt. The callers change with it: file.end.offset, sent.end.hash, and a sentEnd copy of endMark carrying the computed hash. The comment on sendAgain should say the run ends with error 75. I assume that is what changedWhileRead raises, but I still need to confirm it.

FileScan keeps rows and endsWithLineFeed as separate fields. They duplicate what whole and lastLineFeed already say, so I turn them into accessors. rows() is whole.lastDataRow. endsWithLineFeed() is true when lastLineFeed.offset equals whole.offset; an empty file gives 0 == 0, and the settled check already covers size 0. The skip-to-row loop appears in passTo and findRefusedRow, so it belongs on FileLines as skipTo. finishAt passes the int64 maximum to skip to the end. Tests should call rows() and endsWithLineFeed(). A test should also rewrite a file to the same length between scan and finish and expect changedWhileRead.